When a CECP engine writes "resign" right after sending a move, the resignation can get lost. If that line arrives before the engine's next search starts, it is thrown away along with the other stale output, and the engine plays on. If it arrives a moment later, the search ends as Resigned. The same happens to result claims while claims are being watched. The outcome should not depend on timing. Whatever the engine wrote after its last move should end its next search exactly as it would have if read during that search.

Today, search() first checks take_refusal(). Then begin_search sends the position and drains whatever the process has written so far. Each drained line goes through take_aside, so late features and refusals are kept, and everything else is discarded. That discarding exists so that the move of a search we abandoned is not mistaken for this search's move. The trouble is that "resign" and result claims get discarded the same way. Search::run then checks take_refusal once more for anything the drain picked up. So whether a resignation counts depends on whether the line was already buffered when the drain ran.

I'll move the draining into its own step, read_before_search, which runs before begin_search and before the position is sent. While reading, it still passes each line to take_aside and still drops old moves. It also remembers the first "resign" as a Resigned failure. While claims_ is set, it remembers the first line that parse_result_claim accepts, wrapped as a claim-only SearchReply. I'll pull out a small helper, claim_reply, because the refusal path needs the same wrapping. It keeps reading to the end after the first match, so later lines are still consumed and still get take_aside. Once the buffer is empty, a pending refusal from take_refusal wins, because the first refusal of the game (a refused time control, say) has to be judged first. Otherwise the remembered ending is returned. If nothing is found, the search goes ahead as before.

Draining before sending the position, instead of in the middle of begin_search, has a reason. Whatever the engine wrote is about the last position it was given, so a claim read here has to be judged against that position, not the new one. The original ordering constraint still holds: the drain happens before this search's time control and limits go out. An engine that refuses one of those answers at once, and the running search reads that answer. Because the drain now happens before "go" and before the settings, the take_refusal check at the start of run() no longer has anything new to find, so I can remove it.

There is an edge case: read_before_search may run before any process exists. In that case it should skip reading and only return a pending refusal. begin_search still reports the crash for a missing process. The header comment needs to describe the new method, and the old comment inside begin_search goes away.

Tests should cover "resign" written right after the first move, read both before the second search begins and during it, with claims watched and unwatched. In all four cases the second search has to fail as Resigned. A cutechess game should also show that a resignation after the sixth move ends the game at 12 plies as "Black resigns", whenever the line is read.